The test helper that waits for the writer's turn at the next popup re-queues itself through the headless UI's pump callbacks, capturing `this`. When a test ends or the helper goes out of scope before the popup appears, a later pump still runs that callback and touches a destroyed object. A pump that comes after the helper is gone should do nothing.

Right now `WritersTurnAtNextPopup` stores `look_`, a lambda that captures only `this`. It hands that lambda to `ui_.after_pumps(1, look_)`, and the lambda hands itself back again until the popup count moves past `shown_`. Once the popup is seen, it sets `free_` from `OwedWriterLock(dir_).holds()` and answers the popup. The UI holds a copy of the lambda, so if the helper is destroyed while a call is still queued, the next pump reads `ui_`, `shown_` and `look_` through a dangling `this`. That is undefined behaviour in tests that give up early or whose popup never comes.

I could try to cancel the queued pump in the destructor, but I don't know whether the headless UI offers any cancel call, and relying on one would tie this helper to it. A shared `bool` flag is simpler. The lambda captures it by value and checks it before doing anything else. The destructor sets it to false. The member need not be declared before `look_`: every member is initialised before the constructor's body reads it. I also add `<memory>`. A good test destroys the helper before its popup shows up, pumps again, and checks that nothing runs and nothing crashes.